When a settings file supplies a huge special-character set, for example tens of thousands of CJK characters, the password strength figure can take an impractically long time to compute, effectively hanging. The required-mode bounds in particular do far more work than such sets warrant. Whatever the size of the sets, every rule combination should still produce a strength figure quickly, and the figure should stay well-formed: finite, not "no password", and with min-entropy ≤ Shannon low ≤ Shannon high ≤ naive. Settings files are outside the window's control, so their size cannot be trusted to be small.

In required mode, `RequiredZLow` has an exact branch for `MaxEqual == 1` on an all-distinct pool. For each run start it builds a table of `2^classes` masks by `width + 1` counts and walks the run's characters. For every character it calls `ClassOf` twice. `ClassOf` linearly scans each class with `std::find` to learn which class holds the character. With a special set of tens of thousands of characters, that inner lookup is linear in the pool. The loop over runs also grows with the pool and with the width. Together this is far too slow. `RequiredTypes` has the same kind of weakness: it only refuses when there are more than four classes, and it happily tries its exact enumeration over arbitrarily large class sizes.

I want to fix the lookup at its source rather than cache it ad hoc. `MakePool` already sorts the pool to build `Distinct` and `Multiplicity`. If I sort (character, class index) pairs built from `Classes` instead of bare characters from `Positions`, then the first pair seen for each distinct character carries the smallest class index holding it. That is exactly what `ClassOf` returned, since it scanned classes in order and stopped at the first hit. So I can record it in a parallel `FirstClass` vector and delete `ClassOf`. `Positions` is documented as the classes one after the other, so the multiset of characters should be the same and `Distinct`/`Multiplicity` unchanged. I'll probably double-check that nothing in the loop above makes `Positions` differ from the concatenation of `Classes`. `ClassOf`'s fallback of 0 for a missing character can't arise, because every distinct character comes from some class.

Faster lookup alone doesn't bound the DP itself. Its cost is about `2^classes * (width + 1)` per character, per run start. So I'll take the exact form only when `Distinct.size() * width` is at most 100,000, and otherwise fall through to the general lower bound, which is still valid, just looser. A comment should note why the threshold exists. The product is `size_t` times `int`, so I'll make sure the comparison behaves with the width's type.

For `RequiredTypes` I'll add a refusal when the largest class size exceeds `LargePool`, the existing constant for pools too large for exact work. Returning false already means "no exact answer" to callers, so they should take their cheaper path. I should confirm callers handle that path sensibly when the special class alone is huge while the other classes are small. `r.Sizes` is never empty here because there is at least one class, so `max_element` is safe to dereference. That is still worth keeping in mind.

Edge cases include special sets that overlap other classes or repeat characters. In that case `AllDistinct` is false and the exact branch was never taken anyway, but `FirstClass` must still line up index-for-index with `Distinct`, which the shared loop guarantees. Another is a run width larger than the distinct count, where the loops presumably yield nothing and the sum stays zero as before.

A test should build a special set of 20,000 consecutive characters and one of 20,000 characters cycling over 3,000 values, so both the distinct and repeated paths are covered. It should go through both required and allowed modes with a spread of max-equal/max-sequence settings, including "no rule". For each, it checks that a figure exists, that the bits are ordered and that the high bound is finite. A hang would show up as the test's time-out.